The header's trailing comments on the fields of TImpressoraEstado and TLeituraPeso are aligned by hand and inconsistently, so they do not match what the project's automatic formatter produces. Running the formatter rewrites these lines and adds noise to unrelated reviews. The wanted outcome is that the file already matches formatter output, with no change in behaviour.

Right now the trailing comments in these structs sit at hand-picked columns. In TLeituraPeso, codigo, situacao and resposta have their comments one column further right than the formatter puts them. ms and mensagem line up with those fields, not with the longer idadeMs declaration next to them. estado in TImpressoraEstado does not line up with the motivos comment directly below it. The formatter aligns trailing comments across each run of consecutive declarations, and the fields in a run differ in length, so every hand alignment drifts. The same pass also rewraps long lines in the form code, for example the LerPeso ternaries and FilaSemDialogo, which suggests a line-length limit that still needs checking in the formatter config.

I am applying the formatter's output as it is instead of choosing my own column. Any hand-picked alignment would be undone the next time the tool runs. Only whitespace changes here. Field names, types, default values and comment text all stay the same, so the layout of TLeituraPeso and every caller are unaffected. There is no behaviour to test beyond the build still compiling and a second run of the formatter producing no changes.